The profile code that reads and writes the private INI-style settings files talks straight to the disk. It opens files with stdio, stats them and swaps them in through a helper. The old score-file conversion does the same with its own stream. Because of this, the score fuzzer has to build a real game directory for every input and walk it afterwards, which is slow and leaves files behind. I want every profile read and replace, including the old-score import, to go through one storage seam that tests and fuzzers can replace with memory. Behaviour must stay the same.

Today the profile file owns its own I/O. ReadWholeFile opens the file with fopen and turns off stdio buffering. It sizes the content with fstat when the file is regular, reads it in one go, then mops up with a chunked loop for files that grew or are not regular. It reports kOk, kMissing (on ENOENT) or kFailed. LoadContent treats anything but kOk as empty content. WritePrivateProfileStringA refuses to write after kFailed and returns 1 early when the file is missing and the call is a deletion. It commits through ReplaceFileContents and checks for TReplaceResult::Replaced. Separately, ConvertOldScoreFile reads with an ifstream and getline. So no single place decides how a profile file reaches memory.

That is why the score fuzzer works on a fresh directory on disk and uses directory_iterator over ScoreDirectory to find what the import wrote. I want a single storage object, reached through ProfileStorage(), with a Read that keeps the three-way outcome and a Replace that answers yes or no. The profile code then only reasons about content. The disk details probably move whole into the real storage implementation, including the fstat sizing and the atomic replace, so errno, stat and the replace helper no longer belong in this file. I could instead mock at the fopen level or point GameDirectory at a tmpfs. But either way the fuzzer would still touch a filesystem, and the old-score reader would stay on its own separate path.

The outcomes must survive exactly. The status becomes TReadStatus with Ok, Missing and Failed. Failed must still block any write, and Missing combined with a null key or value must still return 1 without creating a file. LoadContent must still clear content on any failure and on a null file name. Replace keeps the promise in the comment that readers see the old file or the new one, and its boolean maps to 1 or 0.

ConvertOldScoreFile now reads the whole content and splits it on '\n' itself. This behaves as getline does. A trailing newline yields no extra empty line, because the loop stops when the rest is empty. Blank lines in the middle still come through as empty strings, and a carriage return stays on the line just as before. One difference: a read error now means nothing is imported, where the stream might have fed some lines before failing. That seems acceptable, since the function already bails out when the file cannot be opened. The fuzzer changes with it. It takes FreshFiles, puts the input under GameDirectory() plus "Scores.ini", runs the conversion, then walks the in-memory files whose paths start with the score directory. HeaderLines and CheckScoreFile take the bytes directly instead of rereading a path.

Tests should pin several things. Writes after a failed read leave storage untouched and return 0. Deleting from a missing file returns 1 and creates nothing. A failed Replace makes WritePrivateProfileStringA return 0. An old score file with and without a final newline imports the same entries. The fuzzer's section-count check should still hold against the in-memory content.